When an object raises an event, ConnectionPoint::CallEach calls every connected sink in turn and waits for each one. A sink that lives in another process and never answers, or never reads, holds the raising thread indefinitely. Every later sink and the object's own work then stall behind it. An owner should be able to set a time bound on each call into a sink. A sink that misses the bound should be disconnected, and the owner should learn its cookie. The owner should also be able to tell pending calls to stop waiting without disconnecting anyone.

Today CallEach takes each sink under mutex_, records a RunningCall with the slot's serial and the current call chain, and calls the sink with no bound. It then removes the running entry and notifies callEnded_. Nothing can interrupt the call. The remoting side is gaining a per-thread ScopedCallLimit from call_limit.h, and sends and waits honour it, so the natural place for the bound is around each sink call.

I store the limit as a shared_ptr to a const SinkLimit, built outside the lock and swapped in under mutex_. A perCall of zero stores null, meaning no bound. CallEach copies the pointer once at the start, so a concurrent SetSinkLimit cannot change the limit halfway through the sinks. Around each call I construct a ScopedCallLimit with a deadline of now plus perCall and the abandon predicate. If bound.Expired() afterwards, I disconnect the sink by moving it out of its slot. I do that only if the slot at index still carries the same serial and still has a sink, since the sink may have been unadvised or replaced during the call.

I release both the slot's reference and my local one while the bound is still in scope, so any remote Release is also limited. A dead peer then cannot hold the thread on the release either. onDropped runs after the running entry is cleared and callEnded_ is notified, outside the lock. It is given index plus one as the cookie and is wrapped in a catch-all so a throwing callback cannot break the loop. An abandoned call is a different case: the comment says sinks stay connected, probably because Expired() is false in that case. That needs a check against the call-limit code.

A test should pin down several behaviours. A sink that blocks past perCall is disconnected, onDropped receives its cookie, and the remaining sinks are still called. A sink that unadvises during the call is not reported. Setting perCall to zero restores unbounded calls. While abandon answers true, no sink is disconnected.